While the player records into a wave document, that document can still be changed from the menus in ways it should not be, and the current test does not prove the protection works. The recording replaces the document's sound when it stops, so any edit, filter, generator, merge or split made meanwhile is lost or conflicts with it. Undo of that same document has the same problem. Commands that only read, save, zoom or duplicate the document, or that manage the clipboard and undo list, must stay available.

Today the snapshot asks the player directly. For the active window it sets `snapshot.wave.recordedInto` from `player_->IsRecordingInto(...)`. For undo, it loops over every window to find the one whose unit matches the undo record's document. `ApplyWaveRules` then disables every id in `CommandsThatChangeTheWave()`. That is a public, lazily built vector of explicit ids plus the MakeWave, SimpleWave, ComplexWave and Filter categories. Its only other user is a test that asserts membership. That test also insists `MergeH` is not in the list, although a merge of a document that is being replaced by a recording is just as much a change to it.

I want the rule to follow the window's own notion of being recorded into. `TMDIChildWave` can answer `RecordedInto()`, and the player's change listener keeps the windows in step through `SyncRecordingWindows()` before it schedules an update. With that, the snapshot no longer needs the player query or the window loop. For undo I can go from the record's document to its window with a `dynamic_cast` to `TMDIChildWave`. A null window, or a non-wave one, simply means the document is not being recorded into. I'll rename the snapshot fields to `wave.recording` and `undoDocumentRecording`, so they read as the state they describe. Undo is turned off in `ApplyCommonRules` whenever the undo document is recording, while `DeleteUndo` keeps its normal rule.

The list of changing commands doesn't need to be public or cached. It is only meaningful as a rule, so I'll make it a private helper next to the other rules. It disables the explicit editing ids, now including `MergeH` and `MergeV`. It also disables the existing `generators` set and the SimpleWave, ComplexWave and Filter categories, walked from `CommandTable()`. I considered keeping the vector and just adding the merges. But a public function that exists only to be tested is the wrong seam. The behaviour test on `ComputeCommandStates` says what matters. That also removes the declaration from the header and its `<vector>` include, and the `<algorithm>` include in the test.

One edge case is the order of rules. The disabling has to come last in `ApplyWaveRules`, after `editable` and the stereo/mono rules, or a later `Enable(..., true)` would switch commands back on. The key rules run afterwards. I expect `keyCtrlDel` to follow the delete command's state, but that needs a check in `ApplyKeyRules`, and the test should pin it. The player handlers are also getting wrapped in `RunPlayerCommand`. That is probably where the window flags get synced after Play, Stop, Pause and Record, and I should confirm it covers every path that starts or ends a recording.

For the test, the old one used `WaveWindow(0, 1)`, an empty wave. On an empty wave many edit commands are disabled anyway, so the assertions prove little. I'll use a wave with 1000 frames, a clipboard and an undo record, so that Delete, Cut, Paste, Mix and Trim would normally be enabled. I'll set both `wave.recording` and `undoDocumentRecording`. Then I'll check that a spread of commands is disabled. They cover the edits, a generator (`MakeSinus`), simple and complex effects (`Volume`, `Reverse`, `Balance`), a filter, properties, drawing, split, `Undo` and `keyCtrlDel`.

The same test checks that Copy, Save As, zooming (`ZoomIn`, `NoZoom`), `DuplicateWave`, `EditClearClipboard` and `DeleteUndo` stay enabled. Those read, save or leave the document alone, and the recording has no reason to block them.